On the welcome window, a vault row or card that has keyboard focus does nothing when Return or Enter is pressed. Only Space activates it. Keyboard users expect Return to open the focused item, so pressing Return or Enter should do exactly what Space does.

ActionCard and VaultRow are QAbstractButton subclasses. They pass key handling straight to the base class, and that class clicks on Space but ignores Return and Enter. The cards are not QPushButtons, so no default-button behaviour applies either. Both classes already share painting through WelcomeStyle::paintCard. I'll put the key handling in WelcomeStyle as well, so the two widgets behave the same. Each widget then overrides keyPressEvent and falls back to QAbstractButton only when the helper declines the key.

The helper should accept Key_Return and Key_Enter. It should allow the keypad modifier, because Enter on the number pad carries it. Any other modifier, such as Shift or Ctrl, passes the key through. It uses animateClick, so the press shows visually and clicked fires as it does for Space. It accepts the event so nothing above handles it again.

Tests should cover Return and Enter on a row, and Return on the create card and on the custom-folder card, each producing its normal action.